Several test files do not match the project's C++ formatting style. Some have one-line `if`/`else` statements with the body on the same line. Some have ternaries and stream chains broken at hand-picked points. Some have trailing comments padded to a wider column than needed. A few still use the older four-space, brace-on-new-line layout. When the formatter runs over these files it produces churn that has nothing to do with real edits, and reviewers have to read past it. The tests should read the way the formatter writes them, with no change in behaviour.

The DM3 test file in front of me is correct but not in formatter shape. In the grey-data-type test and the tag-value test, the `if (little) first = got; else EXPECT_EQ(...)` form and the `if (c.isFloat) EXPECT_DOUBLE_EQ(...) else EXPECT_EQ(...)` form keep their single-statement bodies on the same line as the condition. The formatter wants those bodies on their own lines. The `main` image spec in the list-position test is a ternary wrapped at the `?`/`:` boundary. The formatter instead breaks after the `=` and puts the whole ternary on one continuation line. The microscope-name test's `EXPECT_EQ(...) << ...` chain is aligned under its first `<<`, where the formatter wants a break before the first `<<` with a four-space continuation. The comments after the value-type table entries for types 10, 11 and 12 are padded further out than the longest entry needs.

The cause is not a logic problem. These lines were written by hand or under an older configuration, and they no longer match the current style. The other test files changing alongside show the same style being applied across the suite. The columnar viewer test moves from four-space, brace-on-own-line to two-space with attached braces and a one-space `protected:`. Short `for` bodies and `EXPECT_EQ` calls get joined onto one line where they fit the wider column limit. `case X: return ...;` gets split onto two lines. So the change here is to run the formatter over this file rather than to hand-edit selected spots.

I could leave the `if`/`else` bodies alone and loosen the config so it allows short statements on one line. But the rest of the suite is being brought to the existing config, and bending the rule for one file would just move the inconsistency somewhere else. Adding braces around the one-line bodies is another option, but that is a style choice the formatter does not make, so I leave it out. The trailing comments keep their text exactly; only the padding before them shrinks.

The one real risk with the unbraced `if`/`else` is dangling-else confusion once the body moves to the next line. Each branch is still a single statement, and gtest's `EXPECT_*` macros are built to be safe in an unbraced `if`/`else`, so the pairing is unchanged. The streamed messages keep the same operands in the same order, so failure text is identical. The ternary in the list-position test keeps both lambdas and arguments exactly as they were.

Nothing else needs to change for this file. The test should pin down that behaviour is unchanged: every DM3 test should pass exactly as before. A formatter check on the file should then report no differences, which confirms that future formatter runs will leave it alone.